The posix_spawn setup for starting a helper with stdin on /dev/null, its output routed somewhere, and no terminal exists twice. runCaptured in the process runner has one copy. The shared-login code that runs ssh quietly has a near-identical second copy, with its own `extern char** environ` and spawn headers. That login code is moving out of launch into a bridge area, and it should not carry its own spawning logic. The goal is one place in the process runner that starts such a child and returns its pid for the caller to reap. runCaptured and the quiet ssh runs should both use it and behave as they do today.

Today runCaptured sets up its own spawn steps. It initialises posix_spawn_file_actions, opens /dev/null on descriptor 0, dup2s the write ends of its two pipes onto 1 and 2, builds a char* argv from the words, calls posix_spawn with environ, destroys the actions and reports failure as "cannot start PATH: …". runUnattended in the shared-login code does the same steps, except that it opens /dev/null for 1 and 2 as well. Only the stdout/stderr targets differ. So I want a single runner entry point in process_runner that takes `out` and `err` descriptors and opens /dev/null whenever one is -1.

I make it return base::Result<pid_t> and leave the wait to the caller. The two callers wait in different ways. runCaptured has to close its copies of the pipe write ends and drain both pipes before it reaps. runUnattended just loops waitpid until it stops failing with EINTR. A spawn-and-wait helper would fit runUnattended and break runCaptured, so I keep the wait out of the helper. The error text stays exactly as runCaptured had it. runCaptured hands the error on through std::unexpected, and runUnattended simply returns when there is no pid, as it did before. words is taken by value and moved in, because the argv pointers come from word.data() and those strings must outlive posix_spawn. A pair table of {from, to} keeps the output and error handling together. The addopen and adddup2 return values are still ignored, as in the current code.

There is one edge to watch. runCaptured resets outWrite and errWrite only after the spawn returns, and it must keep doing that so the parent's write ends close and the reads reach EOF. The helper must not close the descriptors it is given. Elsewhere, the shared-login file drops its fcntl and spawn includes and its environ declaration, and it calls launch::startUnattended(path, std::move(words), -1, -1). The header needs a declaration with a comment about stdin, the -1 meaning, and the caller reaping. This file needs <utility> for std::move.

Tests should check three things. runCaptured still gathers stdout and stderr separately and reports the exit status. A missing path yields "cannot start …". With -1 for out and err, the child's output goes nowhere and its pid can be reaped by the caller.